Several lines in the shader prototype code run past the project's column limit: the `ClassMake` signature, the `globalUse` allocation in it, and the `name_index` refusal in `VoShaderPrototypeCreate`. The same kind of overlong lines appear in other rendering files. This makes the code harder to read in side-by-side review and inconsistent with the rest of the codebase. I want these lines brought within the limit with no change in behaviour, messages or status codes.

`ClassMake` and `VoShaderPrototypeCreate` behave correctly today, but three statements run past the width the rest of the file keeps to. The first is the `ClassMake` parameter list. The second is the single-line `if` that allocates `c->globalUse` from `shared->global_count`. The third is the `name_index >= table->count` check that returns `Refuse` with `messages::kShaderIndexRefused`. The same pattern shows up in other files: long `Post` and `Refuse` calls, `VoAllocate` casts and aggregate initialisers. So this is probably drift from the formatter's settings rather than something local to this file. I'll fix it as a formatter-style pass across the affected files rather than raise the limit or hand-wrap only this file. That keeps every file consistent, and reformatting again later will leave them alone.

The only real risk is a silent change in meaning, so I'll keep each edit purely to whitespace and line breaks. Moving the body of a braceless `if` onto its own line keeps it as that `if`'s single statement. The moved `name_index` parameter keeps its type and order. In another file a trailing comment gets pushed onto a continuation line, which is ugly but harmless. There is nothing new to test. The build should compile unchanged, existing tests should pass as before, and a formatter dry run over these files should report no further differences.